When a PDF's form fields carry their values but no usable appearance, text extraction misses what the fields say. This happens when the form asks viewers to build appearances themselves, or when a text or list field simply has none. Today the extractor reads only each annotation's normal appearance stream, so such fields come out empty, or with stale appearance text that differs from what a viewer shows. Filled-in forms should yield the text a viewer would display: the value of a text field, or the chosen entries of a choice field. Each value should start on its own line and be recorded as shown annotation text.

Right now the extractor goes through each page's /Annots. For every annotation it picks the normal appearance, taking the entry for the current /AS state when there are several. It maps that appearance onto /Rect and draws it with draw_form, falling back to the form's /DR resources. If the normal appearance is not a stream, the annotation is skipped. At the document level, only /DR is read from /AcroForm, through set_form_resources. That leaves two cases where the output differs from what a viewer shows. One is a widget for a text or choice field with no appearance stream. The other is a form with /NeedAppearances true, where viewers rebuild appearances from /V and ignore whatever stream is there, which may be stale or empty.

To cover both, the extractor has to know about /NeedAppearances. I'll replace set_form_resources with a set_form that takes the whole AcroForm dictionary. It pulls out /DR as before and stores a make_appearances_ flag, which is true only when /NeedAppearances is a boolean and is true. The one caller in extract_text then passes the form. Anything else that calls set_form_resources still needs a look, since that name goes away.

In annotations(), a /Widget takes the value path when make_appearances_ is set or when it has no normal appearance stream. In that case I look up its field type. /FT, /V and other field entries are often stored on a parent field node rather than on the widget, so I need a small helper that walks /Parent until it finds the key. Reference cycles in /Parent are possible, so the walk gets a depth bound; reusing kMaxFormDepth scaled up is enough. For /Tx and /Ch the value is written out and the loop moves on, so the appearance stream is not also drawn and nothing is doubled. Other field types, such as buttons and signatures, keep the current behaviour. For them the state names carry the meaning, and a checkbox's /V is a name, not text.

For the value itself, /V may be a single string. For a multi-select choice field it may be an array of strings. Anything else is ignored, including non-string array elements and strings that are empty after sanitizing. I read each one as UTF-8 via getUTF8Value and pass it through utf8::sanitize, as the rest of the output is. Each value starts on a new line unless the output is empty or already ends with one, and its byte range goes into shown_, so callers that mark annotation text still see it. The kMaxTextBytes limit is checked after each append, with the same TooLarge error as elsewhere. I also clear have_last_ afterwards, so the next text run does not work out spacing from a position that belongs to the field rather than to page content.

I'm choosing not to synthesise an appearance stream and feed it to draw_form. That would mean dealing with /DA fonts, quadding and comb fields, all for plain text that is already sitting in /V. Emitting the value directly is simpler and matches what a viewer would show.

Tests should cover several cases. A text widget without /AP should yield its /V on its own line, with a matching shown() range. A form with /NeedAppearances true and a stale appearance should yield /V and not the stream's text. A field whose /FT and /V sit on a parent should be found through the parent. A multi-select /Ch field with an array /V should give each choice. A checkbox under /NeedAppearances should still use its appearance. Finally, a /Parent cycle should end the walk rather than loop.